Every datagram arriving on a UDP link wakes the program's idle wait. On a busy band, the digital-mode program sends a stream of decodes, so the loop wakes for each one and burns CPU. The socket should wake the loop only while a backlog is still unread. Otherwise datagrams should be picked up at the loop's own pace.

Today udpsock_open registers the socket's fd with idle_watch_fd as soon as it binds, and udpsock_close unwatches it. Any datagram therefore ends the idle wait. wsjtx_idle reads up to WSJTX_PACKETS_PER_PASS packets per pass, so a steady trickle of decodes keeps waking the loop even when nothing is urgent. I want the owner to decide when waking matters. So the open call stops watching, and a per-socket switch turns the watch on or off. I track a watched flag and set it only when idle_watch_fd returns 1. Repeat calls with the same state do nothing, and close unwatches only if the socket is currently watched.

In wsjtx_idle, a full pass means a backlog is probably left, so I turn waking on. That way the next pass comes at once, and keys are still read between passes. A short pass means the socket is drained, so I turn waking off. The header comment needs rewording to describe this. A test should check that toggling is idempotent and that close after a failed watch does not unwatch.